The publisher readers for the American Institute of Physics format, and their siblings, each open pages themselves from a page set, walk a folder's name list, and hand back a bare string. A missing title page returns the path as plain text, and whether an article matched comes back through an optional out-pointer. This makes the readers awkward to drive from anything except the old folder-and-list loop. It also means a title cannot say which page it came from. The readers should take pages that are already resolved and return structured title and article results, with their current text output unchanged.

Right now AmInstPhysIssueTitle gets a PageSet and a path. It opens the page itself and returns the path string when the open fails. Otherwise it joins lines up to kSelectionPhrase and returns either the selection title or the title element. AmInstPhysArticle rewinds a NameList and opens folder plus each name through MatchedPage, which returns the first page whose text holds the base name. It then reports the match through an optional bool pointer and returns the link form or the marker form. Every reader repeats the same pattern of opening pages and walking the list. That couples the text extraction to file access and list state, and it leaves no room to attach anything to the result.

I want each reader to take the page it needs. For titles that is a single Page pointer plus the path for fallback. For articles it is an IssuePages whose pages vector the caller already resolved. Each reader then returns a TitleRecord or ArticleRecord. The path fallback goes through PathTitle, and a real title goes through PageTitle with the page, so the record can carry its source. The article record holds found and the classic string. The classic string stays exactly the text the old function returned, including the empty string when nothing matches. I keep MatchedPage's first-match-in-order rule, the null-page skip and the empty-base guard, and simply iterate pages.pages instead of the list. The other readers (AmMathSoc, JBC, ScienceDirect, Embo) move the same way. ScienceDirect's console prompt on a missing page goes away from the reader, so the caller probably needs a look to decide whether that notice still belongs there. Callers that built the folder/list loop have to resolve pages up front.

Tests should pin down several cases. A null page gives a path-based title. The selection and plain title paths must give the same text as before. An article with an empty base or no matching page gives found false and empty classic. When several pages match, the first one in vector order wins. The link form must still take precedence over the marker form.